The side panel's adjustment sliders (contrast, brightness, hue, blur and the fifth slider) and the Flip, Mono, Invert and Undo buttons in the main window do nothing today. Moving a slider leaves the picture as it is, and loading a picture does not put the sliders back to their defaults. Each slider step should be applied to the last committed picture, not piled on top of earlier steps. When the slider loses focus, the result should be committed. The one-shot edits and undo should work too. All of this matters because editing is the window's core purpose.

Right now the main window creates the five sliders and the edit buttons, but nothing connects them. ResetSliders has an empty body. The hue slider is a plain FloatSlider, and the other edit buttons have no click handlers. The side panel builds its sliders through a small lambda that can only make FloatSliders. I'll turn that lambda into a template so the hue control can be a HueSlider while the other four keep their type.

Each slider needs two handlers: one for a value change and one for exit, which is when focus leaves and the step is committed. Both go through a helper, connectSlider, so that all five are wired the same way. A runSliderChange wrapper keeps every step inside the error guard and copies the working picture into the mirror copy however the step ends. I'll do that copy in a small scope-exit struct so an exception can't leave the mirror stale. The filter sliders share applyFilterSlider, which takes a filter name, a parameter and a value. commitWorkingPicture does the commit on exit. The buttons are wired through the existing guarded on() helper.

Resetting the sliders fires their change signals. I need m_resettingSliders so those signals don't apply filters during a reset, and m_resetFailed to remember whether the reset itself failed. A ClearEffects step goes alongside the reset so any display effects from the previous picture are cleared too. Slider drags produce a lot of steps, so the results go into an ImageBufferPool member rather than fresh images each time. For the same reason, display effects keep their last result in a reusable buffer.

Tests should check that loading resets all five sliders to their defaults. They should check that each filter slider's output matches the reference filter applied to the committed copy, using the right parameters; the brightness case, for example, uses the current contrast value. They should also check that a focus change commits the step and that undo restores the picture. PictureControl will count how many times its display image is computed, so a test can confirm it is computed once per change and not on every repaint.